The project name entry on the texts page takes only 60 characters, but the task file holds 80. If a task file has a longer name, the entry shows it cut off. After an unrelated edit and a save, the file keeps only those 60 characters, so part of the name is lost without warning. The entry should show and keep every character the file can hold, no more and no fewer. A typed name should stop at that same limit. The help for the entry should state the limit, so that the program, the file and the help agree.

Today the texts form declares the project name as a text entry limited to 60 characters ("Bezeichnung für das Projekt"). The task file stores `TaskTexts.projectName` in a fixed buffer, and the test takes its size from `sizeof(TaskTexts.projectName.c)`, which I expect to be 80. A Qt line edit truncates any text set into it to its `maxLength`. So a longer name read from a file is cut when it goes into the entry. At the next save the cut value is probably what gets written back. The loss only shows after an edit elsewhere triggers a save, which makes it easy to miss.

Raising the entry's limit to 80 fixes this at the source. The other options are worse. I could keep 60 and trim names on reading, but that still throws away data the file format allows. I could have the save ignore the entry and keep the record's own value, but the entry is what the user edits, so the two would drift apart. Matching the widget to the storage is the honest fix. I'll leave a comment at the form entry explaining why the number is 80, so nobody lowers it again.

The help text has to follow. The "@ ProjText" section of `data/help/lmva_rtf.txt` states a character limit as "bis … Zeichen". It needs a look and probably has to say 80. I'll make the test read that number from the help file and compare it with the entry's `maxLength()`, so the help can't fall out of step again.

One edge case is the umlauts. The test name uses `W(...)` with "ü" and "ö" and pads with digits until `name.size()` reaches 80. That presumes the task encoding uses one byte per character, while Qt's limit counts characters. I believe those line up here, but the test makes the assumption explicit. Another case is typing past the limit: 90 characters typed into the entry must leave exactly the first 80 in the record.

The test should cover the whole path. It copies the example "beispiel.lmv", sets an 80-character name directly and writes the file. It reopens the file and checks both the record and `gui::enqTextSetting` for the entry. It then edits general line 1 to "geändert" and saves with the save icon, checking that `MessageLog.inputModified` is back to 0. After reopening, the full name and the edited line must both be there. The same test checks the typed 90-character case. Finally it pins the entry's `maxLength()` to both the help's number and the size of the record buffer, so the widget, the file and the help all stay at one value.